The GUI root never gets told the current viewport size during the game state's input pass, so layouts can lag after a resize. The item info box that pops up on hover can also end up hidden behind other open windows. Both should display correctly.

HandleGuiInput currently calls UpdateGui and then sets the mini-map's open state, and a comment claims the viewport size reaches the GUI root along with its layout, but nothing in this path actually pushes it. I want the GUI manager to pick up the current viewport before UpdateGui runs, so the windows lay out against the real size each frame. The server has no GUI root, so g_GuiManager can be null, and the call has to be guarded. UpdateGui still records whether the game was paused, and that comment stays with it.

In HoverItem, when the info box is opened at the pointer, it is positioned but never raised. If the character or inventory window was opened later, it probably covers the tooltip-like box. Calling BringToFront on the box right after SetPos fixes this where the box appears, and other callers stay as they are. A test should check that after HandleGuiInput the GUI root has the viewport size. It should also check that a freshly shown info box is the frontmost window.